When a serial port fails to open, the status bar line at the bottom of the main window is often wider than the window. It gets cut off at the right edge, so the cause and the advice about the dialout group disappear. The "Communication error! Please check the cable." dialog also says nothing about why the port did not open. The operator should be able to see the port, the device and the reason in both places, worded the same way.

Today frmMain::showPortStatus builds the text itself. It writes "COMn: device" on success. On failure it writes "COMn (device) could not be opened: reason" and appends a lowercase dash-clause about the dialout group when the reason mentions "permission". The text goes into a plain QLabel whose horizontal size policy is Ignored. That label never widens the window, and a long message is simply clipped at its right edge, which is exactly where the cause sits. Meanwhile CommandLayer::ExecCmd shows a fixed cable message that knows nothing of the open failure.

I will move the failure wording into one free function, PortOpenFailure(port, device, reason), next to CommandLayer. CommandLayer::open will hand the same text out through an optional failure pointer, and ExecCmd will append it to the cable message. showPortStatus keeps its own "COMn: device" form for success and calls the shared function for failure, so the label and the dialog cannot drift apart. The new function checks for a lowercase "permission" with find. The old code matched case-insensitively, and I should confirm what case the link layer's error texts use.

For the label I considered setting a tooltip alone, but the tooltip only helps someone who hovers. A QLabel subclass that elides in the middle keeps both the "COMn" prefix and the tail in view. It falls back to normal painting when the text fits, and the full text also goes in the tooltip. setText and setToolTip are skipped when the text is unchanged. Tests should pin down PortOpenFailure for an empty device, a permission reason, and a plain reason with its trailing period.